The gzip decoding of response bodies stops at the end of the first gzip member and quietly drops whatever follows. A body made of several concatenated members loses everything after the first one, and junk after a member is accepted as if the body were fine. A gzip body should decode every member in turn, including empty ones, and should fail as damaged when anything other than another member follows. Separately, a read buffer larger than zlib can count in one go should still be reported correctly rather than miscounted.

Today `read` sets `finished_` when `inflate` returns `Z_STREAM_END` and returns 0 from then on, so any input left after a member is never looked at. To continue, I turn that flag into `between_members_`. When a member ends, I keep reading. The next time there is input, I call `inflateReset`, which keeps `next_in` and `avail_in`, so the leftover bytes become the start of a new member. If those bytes are not a gzip header, `inflate` reports an error and the existing "damaged" path fails the read, so trailing junk is rejected. If the input ends while `between_members_` is set, that is a clean end and returns 0, the same way a body that never received any bytes does. If it ends partway through a later member, it still fails as "ends early". An empty member produces nothing, so the loop simply goes on to the next one; the return condition becomes `produced > 0` alone. Once the input has ended cleanly, repeated reads keep returning 0.

The output size also has a bug. `avail_out` is clamped to `UINT32_MAX`, but `produced` is computed from the full `buffer.size()`, so a huge buffer would report bytes that were never written. I take a subspan capped at `std::numeric_limits<uInt>::max()` and use it for both `next_out` and the count. A larger buffer is then filled only that far per call, which the interface allows. An empty buffer still returns 0 at once.

The header comment describing `gzip_decoded` needs updating to cover multiple members and trailing bytes. The tests should pin down two cases: a body of two members with an empty member between them decodes to the joined text, and a member followed by bytes that start no other member fails. The existing cut, empty and plain gzip cases should keep passing.